The sweep command's tests wrap their korvel(...) argument lists by hand. The breaks fall at odd places, such as "-j" at the end of one line with "2" alone on the next, or option names split from their values. This layout is not what the project's formatter produces, so the next person who formats the file gets unrelated whitespace churn mixed into their real edit. The calls should be laid out the way the formatter lays them out. No argument, order or expectation should change, and the tests should run exactly as they do now.

The KorvelSweep tests build each command line as a braced initializer list passed to korvel. In four places the list is too long for one line, and someone has broken it by hand. In PrintsARowPerLengthAndAFailingLengthIsARow the jobs value "2" sits alone on a continuation line, apart from its "-j". In TheRowOfTheFilesOwnLengthMatchesKorvelRun, "--json" trails onto its own line. WritesCsvJsonAndPictures wraps its list by hand across three ragged lines, with "--option" and "target-factor=2" pushed onto the last one. The svg call near the end of that test has the same kind of hand wrap. None of this is wrong at run time, but it does not match the formatter's output, so any later formatting pass rewrites these lines.

I am only going to reflow these calls, not change them. Where the whole list fits after a break following the assignment, I move korvel({...}) onto its own indented line. Where it still does not fit, as with the svg call, I break inside the parenthesis and keep the brace list whole on the next line. The long csv, picture and json call becomes two lines that fill the width rather than three ragged ones. I am not going to pull the argument vectors out into named variables or a helper. That would read more cleanly, but it is a structural change to tests whose only problem is layout, and it would hide what the formatter itself expects.

The main risk is dropping, duplicating or reordering an argument while rejoining lines. I need to check that every string survives in the same order. Those strings are the file name, "--tip" with "12:30:3", "25:25:1", "12:30:6" or "24:30:6", "-j" "2", "--csv" "study.csv", "--picture" with "study.png" or "study.svg", "--json", and "--option" "target-factor=2". The assertions after each call stay as they are.

Other sources in the project probably carry the same kind of drift and are being reformatted alongside this, such as a template declaration joined onto one line and a lambda argument rewrapped in the dialog tests. Those edits are separate and do not touch this file. No new test is needed. The existing sweep tests should pass unchanged. Running the formatter over this file afterwards should leave it byte-for-byte identical, and that is the property worth confirming.